Several tests check how the code behaves when memory runs out. Each one forks a child, caps that child's address space a few megabytes above what it already uses, runs the code under test there and reads back the exit status. Every test repeats the same fork, rlimit, catch and waitpid code, along with its own exit-code conventions. We want these tests to share one way of running a check under a memory cap, so they read clearly and handle an exception or a signal in the child the same way.

Today the logo test forks by hand. In the child it reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 8 MiB. It then calls _exit with 0 when LadeFirmenlogo refuses and m_dib stays empty, 1 otherwise, and 2 from a catch-all. The parent calls waitpid and asserts that the child it gets back is its own child, that the child exited normally, and that the status is 0. The Bloecke and Laden tests repeat the same pattern with caps of 1 MiB and 256 MiB, and each one chooses its own number for "it raised" (3 in Bloecke, 2 in the others).

I'll move this into a shared helper in support/speichergrenze.h, ImKindMitSpeichergrenze. It takes the extra headroom as a std::size_t and a callable returning an int, and it gives back the child's result. Each test then keeps only its own check inside a lambda and drops sys/resource.h and sys/wait.h. Other ways of doing this seem worse. A fixture base class would not fit, because Bloecke is a plain TEST. Applying a limit in-process would not fit either, since the cap must not leak into later tests. The fixed convention I want is that 2 means "it raised". So Bloecke's "a thread started after all" moves from 2 to 3, and each message says what its codes mean. Bloecke sets its pthread default stack size inside the lambda, so that must still run in the child before any threads start.

The helper must still turn death by signal, and a waitpid that returns the wrong child, into a failure instead of a status of 0. I need to check how it reports those cases: probably as a distinct value or a gtest failure. The logo test must keep checking that the normal load succeeds afterwards in the parent, that the file is 1080 bytes, and that the result is 0.